When a CSV comes from a Persian-locale spreadsheet, its numeric cells use Extended Arabic-Indic digits such as ۴۰۰۶۳۸۱۳۳۳۹۳۱. Today the CLI `import` command hands those characters unchanged to a digits-only symbology such as EAN-13, so the value is rejected even though it is a valid number. Digits-only barcodes should accept these values as their ASCII-digit equivalents. Symbologies that carry free text, such as QR Code, must keep the cell text exactly as written.

The import path takes a mapped CSV cell and stores it as the barcode's value. It probably passes the cell through untouched before the symbology check. An EAN-13 cell like ۴۰۰۶۳۸۱۳۳۳۹۳۱ is therefore a string of non-ASCII code points to the validator, and it fails. The cause is that digits in other scripts are never normalised. Persian users get CSVs like this by default, so the import is unusable for them without hand-editing the file.

I could normalise every cell on read, but that would be wrong. It would change text labels, and it would change QR or other free-text payloads where the user's script matters; "کد ۱۲۳" should stay as it is. So the mapping from Unicode decimal digits to 0–9 has to happen only when the target symbology accepts digits alone. Plain text labels and general symbologies keep the raw value. Mixed cells still need a decision. My rule is to convert only when every character is a decimal digit in some script, so a cell that is not a number still fails validation the way it does now. I also need to check whether Arabic-Indic (U+0660 range) digits are handled; QChar::digitValue should probably cover both ranges.

The test writes a UTF-8 CSV with a Persian name, a Persian-digit code and a mixed-text link. First it maps the code onto the EAN-13 barcode (symbology 8) and the name onto a label. It asserts exit code 0, that the stored value reads Barcode=4006381333931, and that the label text is unchanged. Then it rewrites the template to symbology 53 (QR Code) and maps the link cell through `--set 2`. It checks that the stored value keeps the Persian digits exactly as written.